If the main window is closed while a watcher is still stuck opening a share, for example one whose server is down, that watcher can later post reports or a message box into the freed window. A watcher that outlives the window must reach nothing of it.

Today the window owns its main-thread caller through a unique_ptr and hands watchers a raw pointer to it through TWatcherEnv::MainThread. The destructor runs Shutdown and then clears the env when Ui still points at this window. A watcher whose Open is still blocked is not stopped by that. When the open finally fails, the watcher calls through a caller that belongs to a destroyed window and raises an error box on it. Clearing the env does not help, because the watcher probably took its copy of the pointer earlier.

I will make the caller shared and put an owning reference into the env as MainThreadOwner, so a watcher keeps the caller alive instead of the window. In the destructor, right after Shutdown, I call Revoke on it so that any later call reaches nothing. Waiting longer at exit is not a fix, because the open can hang for as long as the server stays down. The caller's Revoke and Revoked, and whether watchers actually take MainThreadOwner, still need checking in the other files. I will also expose the link through MainThreadLink so a test can hold a weak_ptr to it. That test destroys the window while the open hangs and checks that the link is revoked but still alive. It then releases the open and checks that no box appears and that the link expires once the watcher is gone.